Table changes now go only through the change log. The old redo journal still has its own code for writing journals, and nothing but tests uses it. Tables written by earlier versions can still have a journal lying beside them, so it must still be read and acted on. I want the journal reduced to what is needed to deal with leftovers. I also want tests proving that such journals are handled correctly, in both the two-file form and the older one-file form. A complete journal should be finished, and one that was cut short should be dropped.

Today `ChangeJournal` still offers `add` and `save`, so new journals can be written even though real changes use `ChangeLog`. The ledger test that guards against replaying an old purge journal builds its journal through `journal.add(...)` and `save()`. Meanwhile `ChangeLog` carries its own copies of `putU64`, `getU64`, `applyCommit`, the cut sentinel and the length bound, and it sizes and encodes a record's per-file body itself. The journal and the log describe a change the same way: per file, an optional cut, a length and a list of writes. `ChangeLog::Change` and the journal's `commits_` are both an array of optional `OverlayFile::Commit`.

I plan to pull that shared shape and its encoding helpers into one place, a `FileChanges` type with `putU64` and an `encodedSize`. Then `ChangeLog::recordSize` becomes the head plus the encoded size plus the checksum, and the journal uses the same type for its commits. I am dropping `add` and `save` rather than keeping them for tests, because leaving a writer in place invites new code to produce journals again. Tests that need an old journal get the bytes from a test-support helper, `oldJournal`, which probably mirrors the layout earlier versions saved. The ledger test switches to writing those bytes with an `ofstream`. The journal's header comment should say that it is now only a leftover format.

The new change-log test needs a realistic change, not a hand-made one. I make a real edit on a copy of the six-entry table: go to row 2, write an amount, sync. I snapshot the disk before the store closes, so the log still holds a pending record. Loading that log gives me the change exactly as recorded, which touches only the data file. The rows of the changed disk are what a finished change must show, and the rows of the untouched start are what a dropped journal must leave. I assert the two differ so the test can tell them apart.

From that one change I build three inputs. The first is the both-files form from `oldJournal`. The second is the oldest one-file form, built by hand: "QHJ3", the length, the write count, each write's offset, size and bytes, then a checksum over all of it. The third is the both-files form with its last byte missing.

For each input, the test places the journal beside a fresh copy of the start table.
- A read-only open must show the changed rows for a complete journal and report "an interrupted change is pending". It must leave the data file byte for byte as it was and keep the journal.
- A read-write open must show the same rows and report "an interrupted change was finished" for complete journals. In every case, the journal must be gone afterwards.
- A plain reopen must then agree, and the table must check clean.

The truncated case must produce neither finding and keep the original rows. That pins down that a journal cut short is dropped, not applied.